Three reports are hard-wired wherever reports are chosen, remembered, run or silently defaulted. Each choice is a separate option field with its own settings-file key, and each report has its own run path. Adding a fourth report means editing every one of those places. Reports should be described once in a single table, and the rest of the program should follow it. Behaviour for the existing three must not change.

Today GetReports reads a ReportChoice struct with input, summary and detail members through Settings::ReadReportChoice. SetChosen copies those members into Options().RptInput, RptSummary and RptDetail. Cancel stores {0, 0, 0}, and the chosen options are written back through SaveReportChoice. Several other places repeat the same three names: the run code has one function per report, RunSilent sets RptSummary and RptDetail, and the test fixtures do too. That repetition is why adding a report is costly. I'll make ReportChoice a vector with one box per entry of Reports(), in table order. The option becomes Options().ReportsChosen. Settings gets ReadChoiceBoxes and SaveChoiceBoxes, which take a list of keys, so this file passes ReportSettingsKeys() rather than naming keys. Cancel becomes a zero vector of Reports().size() entries.

I'm not keeping the struct beside a vector, because then there would be two shapes to keep in sync. Reading "chosen" needs a bounds check, since the vector may be empty or short. The run side needs the table's needs_results flag to decide whether to calculate, and its silent flag for silent mode. Tests should check that cancel stores all zeros, that a close keeps what was read, that a missing key reads as 1, and that a damaged value is reported only once.